The end-to-end set-up for qortaiir does everything in one fixture: running the program in a scratch folder, checking its exit, errors and output, file helpers, and the sample recordings. A second console program needs the same kind of end-to-end tests, and copying all of that into a second fixture would leave two versions to keep in step. I want the program-independent parts usable by any console program's tests, with the qortaiir fixture keeping only what is specific to it. The existing qortaiir tests must keep working without edits.

Today the `QortaiirRun` fixture derives straight from `::testing::Test` and holds everything itself. It owns a `testsupport::TempDir`. `run` fills `RunOptions` with the work folder, standard input and a file size limit, then calls `runProgram` with `QORTAIIR_PATH` fixed in. `expectRun` asserts that the program started and exited, with status 0, empty standard error and the expected output after `normaliseElapsed`. Then come the file helpers `path`, `put`, `mkdir`, `get` and `exists`, `expectOutput` for byte-identical comparison with a `ReferenceResult`, and `pairLines`. Next to the class sit the free functions `stereo16File` and `mono8File`. Only the banner and settings `head` overloads, `usageWithError` and `model` actually depend on qortaiir's texts and reference model.

So the need is structural. Apart from the hard-coded path, nothing in the running, checking or file handling is specific to qortaiir, and the FIR program's end-to-end tests would want exactly the same machinery. I'll move all of it into a `ProgramRun` base class in its own header, `tests/console/e2e_program_run.h`. Its constructor takes the program path, and `QortaiirRun` becomes a thin subclass whose constructor passes `QORTAIIR_PATH`. I prefer this to two other options the code suggests. A template or macro keyed on the path adds indirection for no gain. Copying the fixture and swapping the constant is exactly the duplication I want to avoid.

What stays in `QortaiirRun`: both `head` overloads, `usageWithError` (built from `IIR_BANNER`, `ILLEGAL_NAMES_LINE` and `IIR_USAGE`) and the free `model` that calls `referenceRun`. These are where the IIR program differs. `pairLines` goes to the base, because the "input file:" and "output file:" lines are probably common to the console programs. The same goes for the two recording builders, since any program reading WAV files can use them.

The fixture header will include only the new header, so that header has to bring in everything the remaining code relies on. That means the `e2e` namespace aliases `Bytes`, `ReferenceResult` and `ReferenceSettings`, used by `head(const ReferenceSettings&)` and `model`. It also means `console_texts.h` for the banner constants, `reference_model.h` for `referenceRun`, and gtest. If any of these is missed, the fixture stops compiling. `SetUp` with its check that the scratch folder exists has to carry over, and so does the default `fileSizeLimit` of -1 on `run` and `expectRun`, so that callers keep their argument lists.

Test files that include the fixture call `put`, `path`, `get`, `expectOutput`, `pairLines` and `stereo16File` unqualified inside `e2e`. The move must keep those names reachable the same way, as protected members of the base and free functions in the same namespace. Separately, the command-line tests want small fixes for hosts where file names ignore letter case and paths are joined differently. On such hosts an output left by an earlier case can collide with a later one, and the overwrite question should show the joined path. That is independent of the restructuring and can sit alongside it.

No new behaviour needs a test here. The real check is that every existing qortaiir end-to-end test builds and passes unchanged against the split fixture, with the same expected texts and output files. The base class earns its own coverage once the second program's fixture is built on it. If that fixture can be written as a constructor plus its own banner and usage helpers, the split has landed in the right place.